A model file whose leading version is not 1.0 is currently dumped to JSON as an empty model that carries the odd version, and the JSON can be turned back into such a file. Instead, such a file should be refused as not a model, both when converting to JSON and from it.

Right now ReadModel reads the leading double, stores it in extras.dVersion, and returns false if it is not kModelFileVersion. ModelFileToJson ignores that result. It writes extras.dVersion as "version", then prints whatever the untouched document holds, and it only prints programParts when the version matches. ModelFileFromJson mirrors this on the way back: for any version other than 1.0 it writes just that double, as long as there are no objects and no program. So a file the program treats as "not a model" still passes through the JSON route as if it were a real, empty model.

I am making ReadModel throw CFileError with NotAModel and kNotAModelMessage on a mismatch, and having ModelFileFromJson Fail on "version" unless it is 1.0. ModelFileToJson then only gets past ReadModel with version 1.0. It can print kModelFileVersion directly and drop the version check around programParts. dVersion in ModelFileExtras probably becomes unused and should go, along with any other readers of it, which still need a look. Tests should check three things: a file with a different version makes ModelFileToJson raise the not-a-model error, JSON with a version other than 1.0 is refused on "version", and a 1.0 file still round-trips unchanged, including programParts.